The signature reported for these native functions is assembled by hand, parameter by parameter, while argument errors come from a throwaway Python function with the same parameters. The two can drift apart: the hand-built signature guesses at what `inspect` would say for the equivalent `def`, instead of letting `inspect` answer. The signature should be exactly what `inspect.signature` gives for the function written in Python. That means the same names, defaults, and parameter and return annotations as they stand at the moment of asking. Tools that introspect these functions should then see no difference from a plain Python function.

Today `get_signature` imports `inspect` and builds an `inspect.Signature` by hand. Every parameter becomes `POSITIONAL_OR_KEYWORD`. The last `ndefaults` parameters take their defaults from `f->defaults`. Annotations are looked up per name in whatever `get_annotations(self, nullptr)` returns, and `"return"` becomes the return annotation. Separately, `raise_argument_error` compiles `def f(<parameters>): pass` and execs it with the function's builtins. It sets `__qualname__` and `__defaults__` on the result and calls it with the refused arguments, so the interpreter words the `TypeError`. So the module already knows how to make a faithful Python twin, but it only uses it for errors.

The need is consistency. The hand-built signature is a second model of "what a Python function with these parameters looks like", and every rule it encodes is one that `inspect` already applies to real functions: parameter kinds, how defaults line up, which annotation keys count, and what `empty` means. Whenever the two disagree, a user sees a signature that no `def` could produce. The simplest way to make them agree is to ask `inspect.signature` about the twin itself.

So I pull the twin construction out of `raise_argument_error` into its own helper that returns an owned reference. Both the error path and `get_signature` then call it. The twin also gains `__annotations__`, taken from `f->annotations` or `None`; extra annotations do not affect how a call is checked, so the error path keeps its behaviour. While moving the code I switch from the borrowed `PyDict_GetItemString` to `PyDict_GetItemStringRef`. The twin then stays alive in an `object` independent of the namespace dict, which the helper's own reference no longer keeps alive when the helper returns. `get_signature` shrinks to importing `inspect`, building the twin, and calling `inspect.signature` on it. The per-parameter loop and the `call_kw` calls for `Parameter` and `Signature` become unnecessary. I still need to check whether `get_annotations` and `call_kw` have other callers before deciding whether they stay.

I prefer this to patching the hand-built loop. Any patch would still be a guess at `inspect`'s rules, and the twin is already there and already trusted for error messages. The cost is a compile and exec each time the signature is read. That is the same cold-path work the error path already does, and signature reads are rare.

Edge cases follow from the phrase "as they are now". Defaults and annotations are read from `f` on every call, so later reassignment shows up in both the signature and the error messages. When `f->annotations` is null the twin gets `None`, which clears it the way Python does for a function. If `f->annotations` is something other than a dict, setting `__annotations__` probably fails with a `TypeError`. That error then surfaces from the signature read, and also from the argument-error path, rather than being papered over. Failures anywhere in building the twin return an empty object, and both callers pass that on as a null return.

Tests should compare `inspect.signature` of a native function against the signature of the same `def` with matching defaults and annotations, including a return annotation. They should also cover a function with no annotations and one whose defaults are changed after creation. The existing argument-error tests should keep passing unchanged, confirming that the shared helper did not alter the wording or the order of checks.